The sprite art code has its own walking-facing constants (up 0, down 1, left 2, right 3) that duplicate the game's direction numbering. The two can drift apart. Art and game should share one definition of direction, so sheets and game logic always agree on what each facing means.

In the enemy-sheet header, the art code declares its own FACE_UP, FACE_DOWN, FACE_LEFT and FACE_RIGHT ints. The comment on them says they follow the game's numbering. The game code already has FACING_* values and now gets a Direction type in base/direction.h, which that header will include. Two parallel enumerations are a trap: if one changes, sheets get cut in the wrong order without any compile error. So I am dropping the art copies and using FACING_* everywhere. In this file that means the two draw_mole calls in walking() and digging() pass FACING_DOWN where they used to pass FACE_DOWN.

Keeping FACE_* as aliases would also work, but that just keeps the duplication alive. The other callers need the same rename: draw_mole's and draw_pig's branches, lord(), and the mole sheet, which now goes through a shared walking_sheet helper. A test should pin the order of the walking frames (down, up, right, left) and the projectile frame order, so the shared numbering can't reshuffle the sheets.